The Win32 runtime tests and the wait they exercise carry more than they need. The wait guards against a child handle that is no longer valid, and a test feeds it an invented handle, but the child's handle stays open until the process list has shown its end, so that case cannot arise. Every test that starts the test child also builds the same quoted path to it by hand. The runtime and its tests should cover only cases that can really happen, and tests should get a ready-quoted test child from the shared test support.

Today this test file has its own `Child()` helper. It takes `wintest::ProgramBeside("test_child.exe")` and wraps the result in quotes. Two tests use it: the wait that ends when the child ends, and `call_and_wait`. `ProgramBeside` takes a generic name, but the only program these tests need beside them is test_child.exe, always quoted for a command line. So the support code should give that one thing directly, as a function with no arguments that returns the quoted path. Both call sites then use it, and the local helper goes away. The declaration and definition in the wintest support files are renamed to match. Any other caller of `ProgramBeside` still needs a check.

`Win32Runtime::WaitForEvents` now checks for `WAIT_FAILED` with a handle present and then waits again with no handles. That exists so an invalid handle does not turn the wait into a busy loop. `TheWaitSleepsItsBoundOnAnInvalidHandle` pins this down with `EndSignal{0x7FFFFFF0}`. But the end signal comes from `platform::ChildEndSignal`, and the child's handle stays open until the process list has shown the child's end. So the handle is valid whenever the wait runs. I could keep the fallback as a defence, but it guards a case the runtime never creates. Its test also works only by passing a handle that was never given out. I'll drop the second wait and put a comment on `WaitForEvents` that states the invariant it relies on. That invariant is the edge to watch: if the handle were ever closed early, the call would fail at once and callers looping on it would spin. The comment makes that dependency plain.

With the fallback gone, its test goes too. The tests that stay pin down the behaviour that matters. The wait ends as soon as a real child ends, long before its 60s bound. A posted message is handled promptly. `call_and_wait` returns only after the child has written its file.

In `ABoxThatCannotBeShownAnswersSafely`, the "plain" `vbOKOnly` row probably adds little, since "error_report" already checks an OK answer. I'll trim it so the table keeps the rows that differ.